The serial loader emulation misreads block frames. A frame is laid out as E0 02 x 00 00, then a little-endian 16-bit length n, then n cipher bytes, but the device reads everything two bytes too far in. As a result the recorded head, the length field and the cipher bytes are all wrong, and valid blocks do not decrypt. Block frames should be parsed according to that layout.

Right now `SerialLoaderDevice::block` takes the head from bytes 2..6 and the length from bytes 7 and 8. It then takes the cipher from byte 9 onward. But `handle` already treats `data[2]` as the x byte, so `data` starts at E0. That means the head currently holds x 00 00 plus the two length bytes, and the length is read from the first two cipher bytes. The `cipher.size() == b.cipherLen` check then almost always fails, so `plain` ends up as nullopt. The fix is to use the layout itself: the head is `data[0..5)`, the length is `data[5] | data[6] << 8`, and the cipher starts at byte 7. I'll spell the layout out in a comment and in the `LoaderBlock::head` comment.

The `size() >= 9` guard in `handle` came from the old offsets, and I'm dropping it so every non-finish x goes to `block`. `block` still reads `data[5]` and `data[6]`, so I need to check what guarantees a frame of at least seven bytes arrives there. A test should build a correct frame and check that `head` equals the five leading bytes, `cipherLen` matches n, and the block decrypts. It should also check that a frame whose length field disagrees with its cipher size does not decrypt.